The bench and test support code still uses the old naming scheme: headers named with a "u"/"f" prefix (like uOvibus.h), T-prefixed classes, F-prefixed members, and PascalCase functions. The rest of the project is moving to plain lowercase header names, unprefixed class names, m_ member prefixes and camelCase functions, and the simulator's API now uses camelCase too. This shared bench helper header should follow the same convention, so that it builds against the renamed headers and simulator calls and reads like the code it measures. Its behaviour must not change.

This header holds a few small bench helpers. One takes the median of a vector by copying, sorting and picking the element at size / 2. One starts a vexelsim::Simulator on port 0 with the room model turned off, or prints "simulator did not start" and returns null if it cannot start. The third is a raw pinger. It builds a ping frame once, binds a QUdpSocket to localhost with no proxy, and counts failed round trips, where a failure is no datagram within 500 ms or an empty read. All of it uses the old conventions: TRawPinger, FPort and FSocket, Median and StartQuietSimulator, and it includes uOvibus.h.

The need is mechanical. The bus header is now ovibus.h, and the simulator's start method is now start rather than Start. The other bench and test files are already moving to communicator.h, gadgetwindow.h, GadgetRig and WatchedSocket, so this header has to follow or it stops compiling. I will rename the header's own identifiers in the same style. Functions become median and startQuietSimulator. The class becomes RawPinger, with methods roundTrip, frame and length. The private members get the m_ prefix, and the public counter becomes failed, matching how WatchedSocket exposes port and markedInWait. I could keep the old names behind aliases, but that would leave two spellings for one thing, and nothing outside the project depends on these names.

The buildFrame call is probably renamed along with ovibus.h. I need to check that its argument order and meaning did not shift, so the ping still carries the same fields: 1, 10000, 16, 0, 0. The 500 ms wait, the 2048-byte buffer and the 64-byte frame stay exactly as they are.

Every bench that calls Median, StartQuietSimulator, RawPinger's methods or Failed has to be updated in the same pass, and I still need to find them all. A test here is mostly the build itself plus one bench run. It should confirm that the pinger still gets answers with failed at zero, and that the startup timings still come out of the same helpers.